When a plugin preprocessor reports something about itself, such as a callback that has been running for a long time, nothing says which stream's chain it belongs to. With several streams using the same plugin, an operator cannot tell which stream is affected. The stream's name should reach each preprocessor when its chain is built, and be empty when a chain is built for no stream.

Today ProcessorConfig::ProcessorSet takes the tag writer, the names and a logger. It builds a BuildEnv that holds only the tagger and the logger, falling back to a discarding logger when none is given. The plugin row in primaryTypes calls NewPluginProcessor with the config, tagger and logger, so the plugin host never learns the stream name. The plugin host options are gaining a slow-call report that names the program and the callback. Naming the stream as well needs the name to flow down from runStreams.

I am adding a stream field to BuildEnv that defaults to empty, and a `stream` parameter to ProcessorSet that defaults to `{}`. That way existing callers and the check path keep compiling. I copy the string_view into a std::string inside BuildEnv so that nothing dangles. Then the plugin builder passes env.stream to NewPluginProcessor, whose signature has to change to match. Upstream, the processorBuilder type, defaultBuildProcessorSet and the test lambdas all gain the argument, and runStreams passes the stream's name. A test should check that a plugin built for a named stream reports that name, and that an unnamed build reports an empty one.